Scanners often save every scan under the same name, renaming each new scan over the previous one. If that happens while the watcher is still reading and sending a scan, the watcher then files whatever now sits under that name into "Sent to Pellcove/YYYY-MM". The newer scan is treated as sent, although it never went out. The same happens when the folder entry is a link and the file it points to is saved over.

A scan that replaces the one being handled should stay where it is and be sent on a later pass. No scan should be lost or skipped.

Filing is currently declared in the ledger header. `move_to_sent(folder, file, now)` takes a full path and moves whatever is at that path into the month folder for the local date of `now`. It uses the file's own name, or the first free "name (n).ext" from `numbered_name`, and fails with the errno. It has no way to know whether the entry it moves is still the file the pass opened, fingerprinted and uploaded. The pass opens a listed file, reads and sends it, records it in the ledger, and only then files it by path. A scanner renaming a new scan over that name in the meantime gets its new scan moved away unsent. The duplicate branch, where the content was in the ledger already, has the same gap.

The fix I want is for the filing step to be told which file it is allowed to move. `move_to_sent` will take the folder, the entry's name within it, and the identity of the file that was handled, and it will leave the entry alone if the name now holds something else. The identity comes from `identity_of` on a `stat` result. Because `stat` follows links, an entry that is a link is judged by the file it leads to. That matches the case where the link stays and only its target is saved over: the link should not be filed then. When the identities do match, the link itself is what gets filed. An alternative the code suggests is to hash the content again just before moving. That costs a second full read, and a new scan can still land between the hash and the rename. Comparing identity is cheap and asks the right question, which is whether this is still the same file. The pass probably already has that identity from when it opened the file, so it can pass it through. That wiring still needs a look in the pass itself.

Filing is not a ledger concern, so I will give it its own header, which the new tests include as `watcher/filing.hpp`. `kSentFolderName` and the `move_to_sent` declaration leave the ledger header, and the header comment goes back to describing only the ledger. The ledger tests no longer need `scoped_env.hpp` or `file_io.hpp`. The `NumberedName` and `Filing` tests move to their own test file. Every caller of `move_to_sent` has to switch to the name-plus-identity form, and I still need to find them all.

Edge cases matter most in the existing filing behaviour, which must not change. The month comes from the local date, tested under `TZ=EST5` at 03:30 UTC on 1 April, which is still March locally. A name is never overwritten, and an existing directory called "folder.pdf" also pushes the new file to "folder (1).pdf". When "Sent to Pellcove" exists as a plain file, or the source is gone, the move fails and the file stays where it was. The rewritten `Filing` tests keep all of these checks. They go through a helper that stats the entry, so the identity given is always the current one.

The new behaviour belongs in the pass tests. The fixture needs an `after_open_` hook that runs after `open_listed_file` returns, so a test can save a file over the entry while the content is being read and sent. The test should cover three cases: a freshly sent scan, a scan already in the ledger that would be filed as a duplicate, and a link whose target is replaced.

After the pass that triggers the replacement, none of the three is filed, each name still reads "second …", the ledger holds only the three "first" digests, and there are exactly three activity entries. After two more passes, each second scan is filed under its own name. The linked case stays a symlink, none of the three names is left in the watched folder, and the uploads include the second contents.